When the OPC server shuts down or the client disconnects while groups are logging, logging is not ended cleanly. No Stop event fires, and anything waiting for records can hang on data that will never arrive. Logging should stop, with its Stop event, whenever the connection goes away.

Today `onServerShutdown` only marks the client disconnected, queues the ShutdownFcn event and logs that event. The host then removes the groups. Until now the group destructor just cleared `logging_` and closed the file, with no Stop event. On the shutdown path I need every group's logging stopped before the groups are removed. I am adding `COpcda::stopLoggingOfGroups`, which runs on the server thread. Events cannot be serviced there, so it calls `stopLogging(false)` to queue the Stop event. I iterate `groups_` while holding `groupsMu_` rather than taking a copy through `groups()`. With a copy, the host thread could delete a group in the middle of its stop. The comment assumes that a group being deleted waits in its destructor on that lock. That still needs a look to confirm.

A plain host-side `disconnect()` has the same gap. After the successful disconnect, I tell each group through `group->onDisconnect()`. On the host thread a copy from `groups()` is fine. What `onDisconnect` must do in CGroup still needs checking. Tests should cover two cases. A server shutdown during logging should fire Stop and release `waitLogging`. A disconnect during logging should leave the groups stopped.